The pulse current and duration boxes on the I2T tuner redraw the chart marker on every keystroke. A half-typed or bad value is taken silently. Each box should be judged only when the user presses Enter or leaves it. A positive number is accepted and drawn. Anything else is refused with a warning, and the box goes back to its last good value.

Today each row's current and duration boxes are wired to textChanged, and pulseBox_TextChanged calls pulseMarker straight on whatever text the boxes hold. Every partial keystroke triggers a redraw. Input that is not valid yields no marker, so the old marker just stays and nothing tells the user why. I'll connect both boxes to editingFinished through one loop, passing the box itself, so the handler knows which field changed. The row keeps acceptedCurrent and acceptedDuration. If the typed text equals the accepted text, nothing happens. If it fails pulseValue, I restore the accepted text before showing the DialogSeam warning, because the message box takes focus and would fire editingFinished again.

Drawing becomes drawPulse, which reads only the accepted strings. The checkbox handler calls it too. The suppressed-events check stays in the leave handler. The PulseRow struct needs the two accepted fields, probably with initial values that parse. Tests should cover three cases: an invalid entry brings up a single warning and reverts the box; a valid entry moves the marker; retyping the same value does nothing.